Values written to the root key (a path made only of separators, such as "\\") are lost when the settings file is saved and read back. The root key holds values like any other key, so writing one there and reading it back with the empty path should return it. Otherwise the data disappears without any error.

Serialize writes the escaped name=value lines for every key it reaches by walking down from root_, and a header for each such key that has values or no subkeys. That walk starts from root_'s subkeys, so root_->values are never written. A value stored under "\\" sits in memory until the store is reread and then it is gone. The fix I want emits the root's values first, under the header of the empty path "[]". I write that header only when the root actually has values, so files that have no root values look the same as before. I also move the name=value loop into a shared lambda so the root and the other keys cannot drift apart in how they escape their values.

I still need to check that the parser accepts "[]" and resolves it to root_, and that both "" and "\\" resolve to root_ as well. The round-trip test should write under "\\" and read under "" to pin down both points.